The demo driver prints a "Libraries behind the Finish steps" report that marks every library "yes", whatever the build actually contains, although the header promises "yes" or "no". This misleads anyone reading the output. The report should go, and the driver should proceed straight to sending.

Today FinishStepsWired loops over a fixed list of names ("stage", "recipients", "outbox", "online", "send", "addressbook") and appends " yes" to each. Nothing consults the build, so a "no" can never appear. The header comment says otherwise. main splits the string on newlines and prints each entry under the heading before calling RunSendFax. I could make the function honest by checking build configuration. However, MakeFinishSteps appears to wire each step unconditionally, for example the address book lambda calling RunAddressBookDialog. There is probably no build switch to report on, so inventing one would mean adding configuration just to feed a demo line. Removing the function is the simpler and truthful fix.

To do that, I drop the definition and the now-unused <sstream> include in this file. I also remove the declaration and its comment from the header and the printing loop in main. I still need to check whether the header's <string> include serves other declarations, and whether any test or other caller uses FinishStepsWired. A test should confirm that the demo output no longer contains the heading and that the RunSendFax return code is still honoured.